When a numeric field gets a value too wide for its picture mask, it shows the overflow mark of asterisks, and reading the field back gives 0 with a NotANumber error. The value is lost. A finite value set this way should read back as itself until the user changes the text. Restoring the entry after editing should bring back that value, not just the mark text.

Today NumericFieldModel keeps no value of its own: every read parses DisplayText again. So a finite value such as 1e9, once laid out as the mark, reads back as 0. The model will now hold the value behind the mark as heldValue, while infinity and NaN still read as no number. The entry side has to follow. saveRestoreText stores only the display text, and restore calls setDisplayText with it. That would turn a saved mark back into typed asterisks and drop the held value. So the entry needs its own optional m_restoreValue, filled from heldValue on focus gain.

On restore, if that value is set, I put it back through transferIn instead of setting the text. load must also treat a held value as empty input, so the first key starts fresh rather than editing asterisks. Tests should pin down that finite values read back and validate, that infinity and NaN read 0, and that setting the mark as typed text still gives NotANumber.